Several source files in the big-integer code do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, for example the division function signatures. Some functions cram an `if` and its return onto one line, or put a whole body on one line. Comments after `}` use varying spacing, and include order is not consistent. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change at all.

In this arithmetic wrapper file the behaviour is already fine. The layout is what is uneven. `Integerdivision_intbase32` and `Integerdivision_intbase16` each take four parameters on a single line that runs past the width used elsewhere. `QuotientwithUpperBound_int32` writes its zero-divisor guard, `if (b == 0) return 0;`, on one line. `TestLength` has its whole body on one line. The related header and random-source files have the same mix, and the random-source file also lists its includes out of alphabetical order. So the cause is inconsistent manual formatting, not a defect in any algorithm.

I want a single mechanical style, probably what a formatter produces. That means wrapping long parameter lists with the continuation aligned under the opening parenthesis, and putting every `if` body and every function body on its own line. I prefer this to hand-editing just the offending lines, because a uniform rule keeps future diffs small. No logic moves. The ceiling-division expression keeps `a / b + (a % b != 0 ? 1u : 0u)`, and every `detail::` call keeps its arguments.

The declarations in the headers have to be wrapped the same way, so that declaration and definition read alike. The test file's long string rows and trailing comments get the same treatment. The only real risk is an accidental edit to a token. The existing division, modulo and edge-case tests should pass unchanged, but that checks only the behaviour they cover, not that nothing changed except whitespace and include order.